The folder-selection event name is declared inside the shell-link header, apart from all the other installer event names. Anyone looking for the full set of events has to know about this one separately. It should sit with the rest of the installer events, with its meaning unchanged.

Right now the shell header, which holds the VTRL_ENUM declarations such as TShellGroupKind and TMethodType, also opens namespace ev and declares eccSelectFolder there. A folder broadcasts this event to its own dialog helpers before it creates its directory, so a folder page not driven by a dialog manager can show itself. Every other installer event (eccBeforeProcess, eccAfterProcess, eccBeforeInstallFileGroup, CopyingFile and so on) lives in the central event list. The only reason this one is separate is probably that it was first used by shell code. I am moving the declaration into the central list after eccBeforeInstallFileGroup and dropping the local ev block. The comment now says the sender is a Start-menu folder.

The name and the string value "eccSelectFolder" stay exactly the same, so senders and listeners that match by name behave as before. I still need to check that every file that uses ev::eccSelectFolder now reaches the central header, whether it includes it directly or through another header. I also need to confirm nothing else declares the same name in ev, since a duplicate would clash. A test should check that a folder page without a manager still appears when the folder's directory is created.